Every tag handler file keeps its own small set of helpers for reading a script block's parameters: look up a key, return the text or empty, parse an integer, test a "0"-or-absent flag. The copies in the layer tags, motion tags, control tags and var tag code are near-identical but drift in naming and defaults, and each new tag file grows another copy. Parameter reading should behave the same everywhere and be done by asking the block's parameter collection directly. None of the handlers should change how it reads or interprets any parameter.

Here the layer tag handlers (Lyc, Lydel, Lyprop, Lyedit) read parameters through two file-local helpers. FindParam looks the key up in block.parameters and returns a pointer or null. Param wraps it and returns a copy of the text, or an empty string when the key is absent. The motion tags file has the same pair plus Number, which parses with AtoiWin32 and defaults to 0, and Flag, which is true when the key is present and not exactly "0". The control tags use Param and ParamOr under different names. CVarContext has its own member versions. These duplicates exist because block.parameters is a bare map, so the lookup code ends up living in every caller.

I give the parameter collection itself the accessors: Find for the optional-pointer case, Text with an optional fallback, Integer, and Flag. Each one keeps the exact semantics of the helpers it replaces. In this file the change then becomes mechanical. Param(block, "id") becomes block.parameters.Text("id"), and the optional lookups for "mask", "clickablethreshold" and "draggable" use Find so that absent and present-but-empty stay distinct. The local Parameters alias goes too. I considered moving the free functions into a shared header, but the parameter type is the natural owner, and CVarContext can then just forward to it.

The edge cases are the differences between "absent" and "empty". The mask lease and the threshold and draggable setters run only when the key exists, so they must keep using Find rather than Text. The draggable check stays a comparison against "0" on the found string. It is close to Flag, but I leave it as is so its behavior does not shift. In the control tags, debugprint passes "0" as an explicit fallback, so Text has to accept one. The debug tag keeps Find for "level" so that a missing level still falls back to the current DebugLevel.

The other users move over in the same step: the motion tags (which drop their anonymous namespace entirely), the control tags, and CVarContext. I also need to check that ReadTweenRuns and anything else that takes block.parameters still compiles against the new type, and that code using std::map-style find on it still works. Tests should pin down Text for absent, empty and present keys and with a fallback; Integer returning 0 when absent and parsing like AtoiWin32; Flag being false when absent or "0" and true otherwise, including for an empty value; and Find returning null only when the key is absent.